The Pocket Rout and Milled Pocket Rout pick commands (POCKETPATH(PICK) and MILLPOCKETPATH(PICK)) handle only one picked entity at a time. A pick that misses does nothing, so with a board full of pockets the user has to pick and answer prompts for each one separately, and each pocket becomes its own undo step. The auto-rout pick commands are gaining window selection. The pocket commands should match them: a miss opens a window, and every closed outline inside it is pocketed as one group that undoes in a single step. A direct pick should keep working as it does now.

Today each pocket command is built with DefinePick, and its executor wraps a Guarded call. That call takes PickedHandle(t), which builds a single TCadHandle from the command's entity reference, and passes it to PocketRoutPath with milled set to false or true. The argument command is never told it may take a window, so a miss simply waits, and only one outline is ever pocketed per command.

The auto-rout pick is moving to SelectionOfCommand and RoutSelection from path_selection, and it sets WindowPick on its command def. I want the pocket commands to go the same way rather than write a second window loop here. I'll add an optional windowPick parameter to DefinePick that sets def.WindowPick, defaulting to false so the other pick commands keep their current setup. A small helper, RoutPicked, takes the command text and a TPathRoutKind (prkPocket or prkMilledPocket). It returns false if RTDB is null. It gets the selection from the command, and if there is none it beeps and returns false, the same way the auto-rout pick does. Otherwise it runs RoutSelection inside Guarded, frees the list with FreeObjectList, and returns the result. PocketRoutPath gains a group flag that it passes on to PocketRout, so that RoutSelection can name a single undo step over many pockets. That wiring lives in path_selection and probably needs a look to confirm that a group is really one undo step. The helper also needs the foundation/utilities and routpath/path_selection headers.

Edge cases: a window with no closed outline, and a single pick, which should still behave as before. The milled variant still asks for a Z depth, and in a group it may ask once per pocket, which is worth checking. Tests should pin down three things: a miss shows the window-corner prompt and a right click takes it back; a window over two pockets gives cuts for both and one undo removes them all; an empty selection produces no cuts.